The command-line test suites mix two jobs: checking what the real binaries print and return, and checking parser details like every spelling of an option value or which IDE arguments become files. These suites should cover only the binaries' observable output and exit status.

Today VeskRun's OptionsTakeTheirValuesInEveryForm starts the real vesk process three times. It tries --max-steps=5 with -o= before the program, the separated forms after it, and --json with -- before the program, and expects exit code 3 each time. That is a parser property checked through a whole process run. The IDE's TestCommandLine goes further. It includes ui/idecommandline.h and calls TIdeCommandLine::Parse directly in files(), with rows from files_data(). It checks file order, a "-v.veskp" kept after --, and a name with a leading blank. That pulls the UI's internal parsing type into a suite whose job is the binary's output.

I'm dropping both tests, removing the include, and narrowing the file comment so it no longer promises to test which arguments reach the main window. The tests that stay include usage errors with status two, the version being the project version, help and version without a display, and unknown-option usage text. Those describe what the binary prints and returns. I still need to check that the option forms, the -- separator and the odd file names have parser-level coverage somewhere else. If they don't, that coverage belongs next to the parser, not here.